The hand-aligned initializer in the notice test's `record()` helper drifts from the project's formatter style. Column padding is uneven, so running the formatter over the test sources produces churn. The test sources should match what the formatter emits, so later edits show only real changes.

The `record()` helper in the NoticeTest fixture returns a `QJsonObject` literal. It is spread over three rows of key/value pairs, and the padding between columns does not line up. The padding after `{"reply", "好"}` and `{"votecount", "2"}` is wider than any entry needs. The contents are fine: qid, rid, userid, username, qtitle, reply, time, replytime, qimage, votecount and replycount with their values. Only the whitespace is off. Neighbouring test and controller sources have the same kind of drift, such as one-line switch cases and long `queueReply` calls. So this is probably one formatting pass over the tree, not a fix that belongs to this file alone.

I re-align the three rows into even columns as the formatter lays them out. No key or value changes, and the wide Chinese strings stay in place. A rewrite into one pair per line would also work, but I keep whatever layout the formatter chooses so the output is stable. Nothing changes in behaviour, so no new test is needed. The existing NoticeTest cases, starting with `CentreOpensEachMemberWithItsConstants`, should pass unchanged.